A vexa.cfg saved by a Windows editor often starts with a UTF-8 byte-order mark. The configuration reader probably does not skip it, so a key on the first line, such as INC=, is likely misread. A UTF-16 vexa.cfg should be reported with a clear message and then ignored. Configuration files should be handled the same way response files already are, and the tests should cover both cases.

Right now the configuration file is opened in binary mode by open_readable. read_chunk then reads it line by line, turning CR LF into LF. Nothing in that path visibly removes a UTF-8 mark, so the three mark bytes probably stick to the first line. There is a separate check, starts_with_utf16_mark, for a UTF-16 mark. Response files go through a different route: read_whole_file, then is_utf16, then their own BOM strip. I am replacing both routes with one shared reader, read_text_file, whose result is read, utf16, unreadable or absent. find_configuration_file maps the unreadable case to the existing "cannot be read and was left out" message. For UTF-16 it prints "is saved as UTF-16 and was not read; save it as ANSI or UTF-8", clears the text and returns that name, so no further file is tried. The response-file expansion uses the same reader, which lets is_utf16 and its BOM strip go.

The tests need to pin this down. In the shared configured fixture I put the mark directly in front of INC=sdk/inc and move the comment after it. Every test that relies on that include path then breaks if the mark is not stripped. I also add a fault row with a UTF-16 vexa.cfg that runs -### -E a.c. It expects the exact stderr text, and stdout with the default -Iinc, which shows the INC=x inside was not used.